Attaching a helper-thread render pool to a mixer allocates memory, so it can only be done while the mixer is being built. The engine needs to attach its pool to the live mixer held by the audio-thread state, and that should not allocate. Make attaching or detaching a pool allocation-free and cheap, while keeping the mix bit-identical whether the pool is used or not.

Right now `Mixer::set_render_pool` stores the pool pointer and clamps `min_nodes` to at least 1. It also resizes two per-mixer vectors, `staged_entries_` and `staged_rendered_`, to the pool's slot count. `stage_independent_nodes`, `render_staged` and the mix walk in `process` use these vectors to record which plan entry each slot holds and whether a helper rendered it. Because of that resize, attaching the pool allocates. That blocks the engine from building the pool in the `AudioThreadState` constructor and attaching it to an already-built `mixer` without the mixer allocating.

The bookkeeping is sized by the pool, so I'm moving it into the pool. `StripRenderPool` gets one `std::uint32_t` item and one `std::uint8_t` flag per slot, allocated when the pool itself is constructed. The mixer borrows them through `slot_items()` and `slot_flags()`. With that, `set_render_pool` shrinks to two assignments and can be `noexcept` and inline. `min_nodes == 0` still becomes 1, and the default for `render_pool_min_nodes_` becomes 1 so it matches. Detaching with null just clears the pointer, and there's nothing to free. `room` then comes straight from the size of the item span. The pool's run already allows only one caller at a time, so sharing one pool's bookkeeping across mixers is probably fine as long as they don't render concurrently. Tests should check that output is bit-identical with the pool attached, detached, and forced below the threshold.